When a picture is loaded with a size hint, the library hands back a reduced image, and callers can no longer learn the picture's real dimensions. The thumbnail cache needs the original width and height, upright, so that it can record them in its entries. The library should report that size for every loaded picture.

At present, loadFromFile moves the decoded Picture into the handle and keeps only the slides, the format code and the bits per pixel. When the JPEG decoder reads an EXIF thumbnail or a scaled-down version to meet a target size, the file's real dimensions are lost. flmGetSourceFormat has no counterpart for size. I am adding a sourceSize field to Picture. Decoders that reduce the image, such as JPEG and EMF, fill it in. The JPEG decoder swaps the sides when the orientation transposes the image. In loadFromFile, if the field is still empty, I take the size of the first slide. That way decoders that do not reduce need no change.

The new query follows flmGetSourceFormat. It fails on a null handle, a null size pointer or an empty picture, and otherwise writes the width and height. CBmpEx wraps it, and the thumbnail worker passes the result on to the cache. A test should load the EXIF-thumbnail JPEGs with a size hint and check that the reported size is 640×480, or 480×640 for orientations 5 and above.